The window needs a way to compare the configuration it holds with another conf.xml, or with its unsaved changes, in a view beside it. From that view, the user should be able to jump to a changed record: the right tab opens and the record, or its group's or auxiliary's slot, gets selected, the same way undo and redo already show where they acted.

Today showStep refreshes all views, works out the tab from note.subject and picks the key from a ChangeNote: keyAfter when after is set, keyBefore otherwise. It then switches STab to that tab. For a Group or Auxiliary it hands the key to showSlot on groups_ or auxiliaries_. For anything else it scans the grid's data rows for the key in the editor's keyColumn, and the loop only runs while key is positive. All of that lookup depends only on a subject and a key, so it does not need to be tied to undo notes.

The new comparison view has a subject and a key but no ChangeNote, so I am moving the lookup into a new private showRecord(Subject, int key). showStep keeps the refresh and picks the key, then delegates. I am not building a fake ChangeNote, and I am not copying the code. The refresh stays in showStep, so a comparison caller has to decide whether it refreshes first. A test should check that undo and redo still land on the same record, that a non-positive key selects nothing, and that group and auxiliary slots are still chosen.